Menu enabling and a few routine field queries get very slow once a multi-line text field holds a huge text. Opening a menu or moving the selection can stall for seconds. The Edit menu's state depends on the field's length, selection start, selection length and whether paste is possible, and today each of those answers costs time in proportion to the whole text. Copying a large selection and then checking the clipboard also stalls. These answers should come back quickly whatever the text's size, and they should still count characters the same way: one per line break and one per emoji.

Today every character-based answer for a multi-line field works from a full copy of the text. `SelStart`, `SelLength`, `SetSelStart`, `SetSelLength` and `ApplyLimit` each call `RawText`, which returns `toRawText()` of the document. They then walk that copy with `CharsIn` or `UnitsFor` to convert between document positions and characters, so surrogate pairs count as one character. `TextArea::Room`, which runs on every keystroke and paste, does the same. `CanPaste` asks the clipboard for its whole text only to check that it is not empty. The enabling pass calls several of these in turn, so one menu update copies and scans a huge text several times, and it may also pull a huge clipboard text across.

The fix is to stop converting from scratch. I give `TextArea` a `DocumentIndex` that watches its document and answers `Characters()`, `CharactersBefore(position)` and `PositionOf(characters)` without copying the text out. I expect it to keep per-block counts that it updates on document changes. The field code then goes through `AreaOf(widget)->Index()` instead of `qobject_cast<QPlainTextEdit*>` plus `RawText`, and `RawText` can go. A `QPlainTextEdit` can be given a new document, so `Index()` checks `m_index.Document()` against `document()` and re-watches it if they differ. Caching the raw string would not help: any edit invalidates it and the next query copies again.

I also add a `TextLength` query on `EditField` so enabling can ask for the length without calling `Text()`. `Text()` builds a converted copy of the whole text. For a single-line field the length comes from `CharsIn` over the line's text. For a multi-line field it comes from `Characters()`, and with no widget it comes from `Len` of the pending text. I clamp the result to `INT32_MAX`, since the index counts in 64 bits. `CanPaste` only needs to know whether the clipboard offers text, so it checks `mimeData()->hasText()`. On the copy side, the default `createMimeDataFromSelection` also builds HTML and OpenDocument forms the first time anything asks what the clipboard holds. `TextArea` therefore overrides it to offer plain text only, with paragraph and line separators turned into LF.

`ApplyLimit` needs care. It used to compare the kept unit count with the raw text's size. The document's `characterCount()` includes one trailing paragraph separator, so the matching bound is `characterCount() - 1`. Trimming should happen only when `PositionOf(m_limit_text)` falls below that and the limit is positive. Other edge cases: a Shift+Return line separator must count as one character, just like a paragraph break. Positions that land between the halves of a surrogate pair have to map the same way `CharsIn` mapped them. An empty document must report zero everywhere.

Single-line fields keep their current `CharsIn` and `UnitsFor` path. Their text is one `QString` already held by the widget, so there is no copy to save. `Text()` and `HasLineBreak()` still read the whole document, which is fine because enabling no longer needs them for counts. I still need to look at the enabling code itself and make sure it calls the new length query rather than measuring `Text()`.

The test should pin the counts against the rule applied literally to the whole text. It should run a seeded random sequence of set text, paste, undo and backspace on both a multi-line and a single-line field. The inputs should mix in emoji, non-BMP symbols, CR, LF, CRLF, LFCR, U+2028 and tabs, then set random selections and nudge them with Shift+arrows. It should assert that `TextLength` equals the count of `Text()`, and that `SelStart` and `SelLength` equal the values counted from the widget's raw text and cursor positions. It should also check that EditCopy and EditSelectAll enable exactly when those values say they should.